In the Flower, Food, Fruit and Yoga tools, every window puts the greyed-out "Make Money &Online" entry on the menu bar beside Help. These tools are meant to list it as the last item inside the Help menu. Their windows should match that layout. The Financial, Health and sign tools keep the entry on the menu bar.

Right now `finishMenus` adds File > Exit, then calls `addHelpMenu` and throws away the returned menu. It then calls `addMakeMoneyEntry` on `menuBar()`, and that function only accepts a `QMenuBar`. So every tool window gets the entry on the bar, and no window can ask for it under Help. In this window, the Yoga reading window, I need to request the Help-menu placement.

I'll widen `addMakeMoneyEntry` to take a `QWidget` container. `addAction` and the connect context both work the same on a bar or a menu, so the function body changes only to use the new parameter name. I'll also add a placement parameter to `finishMenus` that defaults to the menu bar, which leaves the other tools' windows unchanged. Windows that pass no separator names, such as Yoga's input window, have to pass an empty set before the placement argument.

A test should check each tool's entry against a per-tool table. It should find the action by its object name and confirm whether it sits in the Help menu or on the bar. It should skip windows that have no menu bar, such as Financial's input window.